The soldier firing code spawns its own muzzle flashes by hand. It keeps a private copy of the texture slot where the flash sprites start and its own pool-cursor helper. It also writes the flash's active flag, position and scale directly. The soldier header has a similar private base slot for soldier sprites. The layout of texture slots and effect pools should live in one shared place, so that soldiers and any other shooter spawn flashes the same way. Soldier shots must still look and behave exactly as they do now.

Right now `fireShot` calls a local `spawnMuzzleFlash(soldier, height)`. It works out the muzzle point 20 units from the soldier toward the gun, using `kMuzzleReach / distanceFromGun`, or a reach of zero when the soldier stands on the gun. It then takes the next slot of `world.muzzleFlashPool` through a generic `takeItem<N>` template. It resets the frame of texture slot `kFirstFlashSlot + i`, where that constant is 6. Last, it fills the pool item: active, position, and scale 2 on both axes. The same `takeItem` template also picks the grenade slot from `world.soldierShotPool` in `throwGrenade`.

The trouble is that the slot number 6 and the cursor handling are private copies. The soldier header does the same with `kFirstSoldierSlot = 247`. Anything else that spawns a muzzle flash has to repeat the slot arithmetic and the pool bookkeeping. If the layout ever changes, every copy has to change with it. I want one shared effect-spawn header to own the slot bases and the "spawn a flash at x, y, z with this scale" operation. This file should only work out where the muzzle is.

So I am keeping the geometry here in a small `flashAtMuzzle` helper, because the offset toward the gun is specific to soldiers. It hands the final coordinates and `kFlashScale` to the shared `spawnMuzzleFlash(x, y, z, scale)` from `game/combat/effect_spawns.h`. Once the flash pool is no longer touched here, the only cursor user left is the grenade. I could keep the template for that one call. A plain `takeShotItem` tied to `world.soldierShotPool` is clearer, though, and it reads the pool size from `decltype(world.soldierShotPool)::kSize`. I need to check that `ItemPool` really exposes `kSize`. In the soldier header, `kFirstSoldierSlot` becomes the shared `kSoldierSlot`, and that header now includes the effect-spawn header.

The cursor rules must stay exactly as they are. A cursor that is negative or at or past the size resets to 0 before use. It is then post-incremented and wraps back to 0 at the size. The zero-distance case must still give a reach of 0, so the flash appears right at the soldier plus the muzzle height. I also need to confirm that the shared `spawnMuzzleFlash` does everything the local version did, probably through its own cursor on `muzzleFlashPool`. That means resetting the animation frame of flash slot 6 + i, setting the item active, writing the position and setting both scales. `kSoldierSlot` must equal 247, or every soldier sprite will read the wrong frame.

A test should fire a shot from a soldier at a known position. It should check that the next flash item becomes active at the expected offset and height, with scale 2, and that its texture frame goes back to 0. It should then fire repeatedly past the pool size to check that the cursor wraps. A grenade throw should take consecutive `soldierShotPool` items and wrap the same way. It should also recover from an out-of-range cursor by starting at 0. Finally, a check that `soldierFrame` and `setSoldierFrame` still address slot 247 + n would catch a wrong slot base.